When a range fetch or transfer fails behind a proxy taken from the user's Internet settings, the reported reason never mentions the proxy. People then look for a server fault when the proxy was the cause. The failure reason should name the proxy the request went through.

Today HttpRangeFetcher::Fetch sets reason straight from receiver.fault. That fault is one the receiver already holds, a curl error string, the guard's refusal, or "range cut short". None of these says the request went through a proxy that RouteFor picked from the user's settings. I'll append a short note from a helper beside RouteFor. It returns " (through proxy …)" when the route has a proxy and an empty string otherwise, so a direct request reads as before. I add the note only when there is a fault, so success still leaves reason empty and the return value stays reason.empty(). Transfer's failure reason needs the same note.

Environment-variable routes carry no proxy string, so they get no note. I think that is fine, because the user set those variables themselves. The helper calls RouteFor again, which is probably cheap because routes are cached. The environment check is made on each call.

A test should pin down three things. A fetch through a settings proxy that fails carries the note. A direct failure does not. A success still gives an empty reason.